The chosen day's highlight in the calendar is a pale green gradient. Against it, the day's coloured texts (the date number and its lunar text) do not reliably reach the 4.5:1 contrast promised for every text colour. The selection should stay visibly green, and the chosen day's texts should be readable on it for users with low vision.

Today CalendarLook gives the selection a pale green gradient, from colorSelectedStart to colorSelectedEnd, framed in a darker green. drawDayCell draws the chosen cell's date in cell.DateColor and its lunar text in cell.CnColor, which are the same colours used on ordinary days. Those pens are weekend red, festival colours and so on. The header comment claims the green is lightened until every day text reads on it. I can keep lightening toward white, but that trades the selection's visibility for text contrast, and it has to keep working for every day colour the control can produce.

So I'll go the other way: make the gradient a saturated green (0x53AE00 to 0x65D500 as TColor) so the highlight is obvious. On that, no coloured text reads, so I'll add colorSelectedText, defaulting to black, and drawDayCell will use it for both pens whenever showSelection is set. The comment needs rewriting to match. The InitialPropertyValues expectation for ColorSelectedStart changes with the new default. The contrast tests need their own Selection ground, separate from the Day ground, so that ordinary day texts are no longer measured against the gradient. A chosen-day case then checks that the drawn ink is colorSelectedText and reaches at least 4.5:1 on every band of the gradient.